The lock file is placed beside a store by adding ".lock" to the store's path. When the store's file name is already close to the file-name length limit, the lock name goes over it, and the lock cannot be created. Such stores then cannot be locked at all. Any store name the filesystem accepts should also get a workable lock, and two long names that start the same must still get separate locks.

Today lock_path_beside just returns store_path + ".lock". That breaks only when the last path component plus the five-byte suffix goes past NAME_MAX, so I keep the old result whenever it fits. Existing locks then keep their names. When it does not fit, I cut the name down to NAME_MAX bytes. Plain truncation would let two long names with the same start share one lock, so I end the name with "-" plus a tag of the whole base name, then ".lock", and keep as much of the name's start as fits before that. The directory part of the path stays as it is. Hashing the whole path is another option, but it would lose the readable start of the name.

The temporary-file code next to this already has base_of, directory_of and an FNV-1a tag that is the same in every process. I move those into a shared detail header, file_names.h, so both places use one copy, and the temporary-file code switches to detail::name_tag. A test should check several things: the name is unchanged at exactly NAME_MAX, a longer name comes out exactly NAME_MAX bytes long, two long names with a shared start get different lock names, and a path without a slash still works.